RunOptions, which describes a user's run of the packed program, also carries test-only knobs: injected disk failures, the forced memory-resize and allocation refusals. A user's run never sets them, yet they sit among real options. Meanwhile the machine logs every request on every run, even though only tests read that log. I want the test-only controls kept apart from user options, and the log kept only when a test asks for it.

Today run_packed_program copies options.resize_fails and options.allocate_fails into the MachineConfig and injects options.failures into the EmulatedDos. All three live in RunOptions next to the drive, version and output settings. Nothing tells the machine whether anyone wants the request log, so RunOutcome::log is presumably filled on every run. I am moving failures, resize_fails and allocate_fails into a separate MachineTestHooks struct, adding keep_log to it, and passing it as a fourth argument to run_packed_program. It defaults to an empty struct, so existing callers, probably including the command-line front end, keep compiling and behave as a user run. Inside the function the config fields come from hooks, config.keep_log gets set, and the inject loop walks hooks.failures. A separate struct beats adding a keep_log field to RunOptions because it states plainly which fields no user touches.

Dropping the log also has to stop the cost of building it. So EmulatedDos's note calls take lambdas, and the message strings are only formatted when they are needed. How note checks keep_log needs a look in the machine code. The RunTest fixture keeps a hooks_ member with keep_log on and passes it on every run. Tests that set failures now write to hooks_, and since it outlives one run they must clear failures where a clean run is expected. Tests should pin that injected failures, refusals and the log still act as before through the hooks.